The dialog framework reaches the application object and the HTML host through global accessors: App() and the host the message window renders with. Tests, and any second application, cannot hand their own in. The message window, the waiting window and FrameworkDialogs should take the application and HTML host they work with from whoever creates them.

Today FrameworkDialogs calls App() for everything. It sets itself as observer of the window backend, processes messages, waits for input and shuts the application down. It also builds the message window through a parameterless CreateMessageWindow() that picks up the installed host on its own. WindowAttente builds a TAttenteWindow with only a parent. I will pass an Application& and a const HtmlHost& into the FrameworkDialogs constructor and keep them as members. The waiting window gets the application, and CreateMessageWindow gets both. I am not adding setters or another global, because the goal is to make the dependency visible at construction. The destructor should now check HasBackend() before touching the observer, because the application it holds may already lack a backend.

Since FrameworkDialogs holds the host, I will give it one MessageWindow() helper that reuses FMB() or creates the window. ShowHtmlMessage and the error box both run through it with window.Run, instead of the free ShowHtmlMessageWindow. FrameworkExtractionUi should take the dialogs themselves rather than dialogs->Log(); that needs checking where it is declared. Every test that builds these objects must pass App() and MessageHost() explicitly. The existing transcript expectations should still hold, which pins down that behaviour is unchanged.